The codelet test harness's reference DFT only yields the scaled inverse, with 1/n applied. Butterfly tests and the upcoming mixed-radix engine tests need the unscaled transform. Today they rebuild it by multiplying back by n, which adds rounding and duplicates work. The harness should offer the unscaled transform directly.

Today ReferenceDFT computes the roots of unity, runs transform into the output, and applies scaleInverse when inverse is set. The butterfly test wants the unscaled inverse because the butterflies don't divide by n. So it keeps a local UnscaledDFT that calls ReferenceDFT and then multiplies every component by x.size(). That round trip through 1/n and back adds rounding error to the reference itself. The mixed-radix engine tests will need the same unscaled result, so a per-test helper would probably end up copied.

I'll declare UnscaledReferenceDFT in the harness header next to ReferenceDFT, with the same LongComplex span overload plus a template that widens other element types. The transform body moves into it, including the empty-input early return. ReferenceDFT then becomes the unscaled call followed by scaleInverse when inverse is set, so the scaled path does the same work as before, just reached through the new function. The butterfly test drops its helper and calls the harness function. Its existing per-radix error bound now checks against a reference without the round trip through 1/n.